When the program is started to ignore a hang-up, as nohup starts it, it still ends as soon as the terminal it came from closes. That overrides what whoever started it asked for. A termination signal that was ignored at start should stay ignored. SIGTERM, and the other signals that were not ignored, should still end the program cleanly.

Right now CallOnTerminationSignals creates the pipe and the socket notifier. It then installs WriteSignalByte with SA_RESTART for SIGTERM, SIGHUP and SIGINT without checking anything, so it overwrites an SIG_IGN the process inherited. Under nohup, the later SIGHUP becomes a clean end instead of being ignored. The fix is to read each signal's current action first, with sigaction and a null new action. I install the handler only when the previous sa_handler is not SIG_IGN. I move that loop into its own function, CatchTerminationSignals, which takes the handler as a parameter, so the rule sits in one place and other callers can reuse it. Because of that, the header now needs csignal.

Until now, a failure from sigaction made CallOnTerminationSignals return false. With the new function that no longer happens, so the only false is a pipe that cannot be set up, and the header comment has to say so. A test should start the program with SIGHUP set to SIG_IGN and then send it SIGHUP. It should check that a second start is still served, and that SIGTERM afterwards gives a normal exit and removes the socket.